While a camera update runs, the retry count for each component is written to the settings file under [NumOfRetryPackets]. If that write fails, nobody is told: the dialog ends as if all was well, and the counts are silently missing or stale. Also, each retried packet forces its own write to disk, which can cost more than the packet itself. The user should see, once, in the dialog's log, that the settings could not be saved, and why. Each component's final count should reliably reach the disk, however the component ends, without paying that cost on every packet.

At present CNextDlg::WriteRetryCount is const and returns the write's success, but the run in OnStart ignores that result. It is called for every packet that reports a non-zero status, and for nothing else, so a component that fails part-way leaves whatever count was last written. Nothing records a failed write, so the log, the status text and the final message never mention it. The profile writer takes no durability choice, flushed or atomic-only. Flushing is all it does, so every per-packet write flushes the file and its folder.

I want the dialog itself to remember the first failure: the key, the count it was meant to store, and the system error number, or 0 when there is none. So WriteRetryCount stops being const and keeps that record in an optional member. SettingsWriteFailed and SettingsWriteFailureReason expose it, the latter turning it into a sentence. I also add an overload that takes platform::Durability, which means the header needs platform/file_io.h. Per-packet writes go through it as kAtomicOnly: the file still never reads as broken, and the flush is left for later. The plain two-argument form flushes. The run uses it for each component's last write, both after the progress loop and on every failure path before ReportUpdateFailure. When the file already holds that value, the writer still has to flush it where it stands, because an earlier unflushed replace might be its only copy.

The warning goes into m_strLog through AppendSettingsWarning, at most once per dialog, using string 421. Placement matters. After a step's "Completed\r\n" it should end with a line break. After the unfinished last line of a failed or cancelled run it should start with one. It has to be checked in ReportUpdateFailure, EndCancelled, after each component, and once more before completion, to catch a failure from before the run.

Tests should cover a write that fails, for example in a read-only folder. They should confirm that exactly one warning line appears, that it sits correctly on both the completed path and the failed path, that only the first failure's key, count and error are kept, and that a repeated identical value is still flushed rather than reported as written untouched.